The picture tests carry their own private helper for splitting file text into lines. That duplicates line splitting that the shared test support probably already offers or should offer. Two copies can drift apart, for example in how a trailing newline or an empty input is treated. Then a line-count check in one file could disagree with the same check elsewhere. I want these tests to use the one common splitting routine, and nothing about what the tests assert should change. Bead-file line counts and VRML node parsing must come out exactly as they do now.

Today this file defines a small `lines` function. It wraps the text in an `std::istringstream` and collects each `std::getline` result into a vector. This means a final newline does not produce an extra empty entry, empty text gives an empty vector, and any carriage return stays attached to its line. `vrmlNodes` uses it to walk the VRML output in blocks of nine lines. Several tests also use it to count lines in `.bea` files: `UnequalBeadWarningAboveTenPercent`, `RequestLinesAndBlueExtraBeads`, `TenThousandBeadsAreDrawnOneMoreAreNot` and `WorkingModeDecidesTheFillingPictures`.

The problem is duplication, not a wrong result. A file-local helper that other test files probably mirror in their own way is exactly what drifts. I plan to delete the local copy and call the shared `textLines` throughout. I would rather not keep `lines` as a thin forwarding wrapper, because that keeps a second name for the same thing. Renaming the call sites directly is just as small and leaves one obvious function to read.

The main risk is a semantic mismatch. The size assertions expect exactly 2, 4, 10000 and 3 lines. If `textLines` emitted an empty trailing element after a final newline, every one of them would be off by one. The `vrmlNodes` loop is also sensitive to exact line counts, since its bound is `i + 8 < ls.size() + 1` with a step of 9 starting at index 1. An extra empty line would not add a node, and a missing one would not drop the last node either, since the bound never needs the ninth line of the last block. So I need to check that `textLines` splits the way `getline` does: no trailing empty entry, an empty vector for empty input, and `\r` either kept or handled the same way for these files. Reading `ls[1].substr(30, 8)` in the bead-scale check also relies on the lines being intact, not trimmed.

Beyond the call sites, this file has to include whatever header declares `textLines`, if it does not already. Once `lines` is gone, the `<sstream>` include may be unused here. I still need to check whether anything else in the file uses string streams before I drop it.

For tests, the existing assertions already pin the behaviour that matters, because the line counts and node counts must stay exactly as they are. If the shared helper has no tests of its own, a few focused checks would be worth adding. They should cover text ending in a newline, text without one, and empty text, so the contract these picture tests depend on is stated in one place.